The test sources, and some of the library code around the entry controller, are formatted inconsistently. Several struct definitions and multi-statement lambdas are crammed onto one line. Trailing comments sit one or three spaces after the code. Some unnamed namespaces close with `} // namespace`, one closes with a bare brace, and long argument lists are indented by hand. This makes the files hard to scan and creates noisy, style-only differences whenever someone edits them.

I want these files brought to one uniform style, with no change in behaviour, so that later edits show only real changes.

In this test file, the epoch test declares its `Row` struct and the table of cases on a single line. Two lambdas assigned to `OnError` and `OnTimerTrigger` each pack two statements onto one line. The unnamed namespace closes with one space before `// namespace`. In the window-definition test, the text passed to `ReadComponentFromText` is indented by a fixed eight spaces under the call instead of lining up with the open parenthesis. The inline comments after `1114` and `1105` sit four spaces after the string. None of this is wrong, but it differs from file to file and from the other tests.

The cause is plain: these files follow no single enforced style. Fixing it by hand, one spot at a time, would drift again. So I apply one set of rules across all the affected sources. Struct bodies go one member group per line. Lambda bodies with more than one statement are broken out one statement per line. Every trailing comment gets exactly two spaces before it. Every unnamed namespace closes with `}  // namespace`. Continuation arguments align after the opening parenthesis of the call.

The same rules reach beyond this file. In the other test files, the `Seg` and `Row` structs and the wheel-event lambda are expanded. A table of property rows is re-flowed into aligned columns. A run of four assignments on one line is split, and an access specifier gets a blank line before it. In the controller source, the `OnDelayNotify` call moves onto its own line under the `if`. The `default:` case collapses to `default: break;` with its comment. The anonymous namespace holding `gDefaultController` gains its closing comment. I should probably check the remaining sources for the same patterns so the whole tree ends up consistent, not just these files.

The edge cases are the spots where whitespace could matter. The window definition is built from adjacent string literals. Re-indenting them changes only the C++ source layout, not the concatenated text, so the embedded indentation inside each literal (such as `"  object EntController1..."`) must stay byte for byte. The comments `// Ctrl+Z: 90 | 4 << 8, removed` and `// Ctrl+Q, no second key` sit between literals and are only respaced. Breaking a lambda body across lines keeps the statements in the same order. In the `OnError` lambda, `seen = code` still runs before the `EXPECT_EQ` on the sender. Expanding the `Row` struct keeps the aggregate initializer order, so `{1599, 1900}` still means set 1599, expect 1900.

In the controller's `WndProc`, collapsing `default:` and splitting the `OnDelayNotify` call must not change the control flow. The `if` still guards only that call, and `break` follows it as before. The early `if (!field) break;` keeps its meaning; only the comment spacing moves.

Because nothing behavioural changes, no new test is needed. The check is that the existing tests still build and pass with the same expectations: epoch clamping, error routing to `OnError` or the message box, timer forwarding, and reading the controller's entry-command tables, epoch and options from the window definition. Any failure would point to a formatting edit that accidentally touched a string literal or an initializer.